Two mouse problems in the client window. On the name list, one gesture can choose a stock twice: with the single-click option on, a click chooses and the double-click built on it chooses again, and on styles that activate items on a single click a plain click also counts twice. Each choice sends the stock's requests to the server, so duplicates mean wasted traffic. Separately, the ▾ switch at the page tabs' corner must stay visible, full size and clickable where it stands after the row is collapsed, after the window is resized, and when the frame collapses the row itself.

Right now the name list chooses a row through two connections. `itemActivated` goes straight to `nameListClicked`, and `itemClicked` calls it again when the "SingleClick" register value is "1". Qt emits `itemActivated` for Enter, but also for a mouse double-click, or for a single click when the style's `SH_ItemView_ActivateItemOnSingleClick` hint is set. So with the option on, press-release-doubleclick-release chooses on the click and then again on the activation from the double-click. With the option off, a style that activates on single click produces a choice on the click and another on the double-click. Every extra choice resends the stock's requests to the host.

My plan is to split the gestures. A double-click chooses only when the single-click option is off. A click chooses only when it is on. Enter keeps going through `itemActivated`. The awkward part is that the view still emits `itemActivated` right after its click or double-click signal. I could drop `itemActivated` altogether, but Enter needs it. So the click and double-click handlers will set a flag, `m_mouseActivation`, that tells the activation handler to skip once, and it clears the flag with `std::exchange`. The click handler sets the flag only when the style hint says a click activates. Otherwise the flag would stay set, and the next Enter would be swallowed.

For the tab switch, the current code makes it a local corner widget of `m_tabs` and toggles `setTabsVisible(!down)`. Once the tab row collapses, the corner widget probably loses its place or its size along with the bar, and nothing moves it when the window is resized. I'll keep the button as `m_tabSwitch`, and while the bar is collapsed I'll reposition it from the event filter on `m_tabs` resize. Two more things belong in this part. When the frame collapses the row through `setTabsVisible(false)`, the switch has to show as checked so that one click brings the row back. And the bar's real state has to be kept in step with the button.

The test has to click the way a user does, not call `click()`. After processing events, the switch must be visible and at least 10 pixels high, and `childAt` at its centre, in window coordinates, must return the switch. It then gets a real mouse click. I'll run that once normally, once after shrinking the window while collapsed, and once after the frame collapses the row. Before the last one the test checks `isChecked`, and after it that the row comes back.

For the name list, the test records the request kinds that one `chooseStock` of a row sends when arriving from another stock. It then goes back, scrolls the row into view, and replays a real double-click sequence on the viewport: press, release, double-click, release. It runs with "SingleClick" set to "0" and then "1", on two rows. It expects the current stock to be that row and the sent kinds to equal one choice exactly. At the end it writes "0" back so later tests are not affected.